When a test performs two screen gestures in a row, such as a drag and then a double tap, or two double taps, the simulated input arrives with no time between them. The window can then read two separate gestures as one double tap. The gesture helpers should behave like a person's hand, so that long scripted games of many moves are interpreted exactly as written.

Right now `DragOnScreen` and `DoubleTapOnScreen` deliver their events at once on the headless clock. A sequence of gestures therefore lands within one double-click interval. A press that follows the previous gesture's taps too closely can be taken as the second click of a double tap. A short replay hardly notices this, but a test that plays a person against the computer through a whole game makes many gestures back to back and would hit it. The fix I want is for each helper to advance the clock by a fixed pause before it acts. I'll name the pause `HAND_PAUSE` and make it 600 ms, chosen to be longer than the double-click time. Putting the pause inside the helpers, rather than asking every caller to advance the clock itself, means no test can forget it. The one cost is that timers run during the pause, so animations and blinking move on a little before each gesture.

I'm also writing the second pixel read in `ScreenMatchesRepaint` into a named local, `now`, so the comparison is easier to read. The behaviour stays the same. The header comment should say that each gesture comes after a pause. A test should pin down that a drag followed directly by a double tap places and removes a piece as intended, and that a full game against the computer runs to its end.